When the program is asked to end while a file chooser is open, the quit can get lost or stall the shutdown. The external chooser may stay on screen or linger as a zombie, and one that ignores SIGTERM may never go away. The quit request must end the chooser and fully reap its process, even if it ignores a polite termination request. The chooser call should then report failure (E_FAIL), and the quit must still reach the outer event loop so the program actually exits. Otherwise a pending dialog can keep the editor from closing on a signal.

The file dialogs run an external chooser such as zenity as a child process and wait for it inside the event loop. I expect that wait only watches the child's output and exit. A quit posted to the loop while it waits is probably either ignored until the chooser closes or consumed by the nested wait without being passed on. Nothing then ends the child. The signal-handling work elsewhere makes this urgent: a termination request now arrives while a chooser is open and turns into a quit on the loop, and that quit has to end the chooser.

When the chooser's wait meets a quit request, I want to stop waiting and send the child SIGTERM. If it has not exited after a short grace period, I send SIGKILL, then waitpid it so no zombie is left. The chooser call returns E_FAIL, and the quit is posted again so the outer loop still sees it. Killing at once would be simpler, but asking first lets a well-behaved chooser close its window cleanly. The escalation is needed because a disposition of SIG_IGN survives exec, so a script that traps TERM and then execs sleep keeps ignoring it. The grace period must stay short, since the shutdown has to finish promptly.

The test points PATH at a fake zenity. The script writes its own pid into a FIFO and then execs `sleep infinity`, once as is and once with TERM ignored. A descriptor watch on the FIFO records the pid and posts quit only on the first read. The test expects E_FAIL from Run, then a single PumpOne that yields quit 0, which shows the quit was forwarded. Finally `kill(pid, 0)` must fail with ESRCH, which proves the child was reaped and not merely signalled.